When a PlaceObject arrives with the move flag set and names a character, but nothing is at the target depth, the player ignores it, so the character never appears. That instruction should place the character at that depth instead. Files that rely on it currently render with parts missing.

In Player::Apply, any command with cmd.move set and no existing display-list entry at its depth is skipped with "nothing to modify". That is right for a plain move, which has nothing to act on. A move that also carries a character id has everything needed to place an object, though, and dropping it loses content. The narrowest fix is to skip only when the command is a move, nothing exists, and it has no character (!cmd.hasChar). The command then goes on into the normal path, and the later !cmd.move && !cmd.hasChar check is unaffected. I need to confirm that the code after it creates a fresh instance when the entry doesn't exist, whatever the move flag says. That seems likely, since a fresh flag is tracked there.

For the test, I'm extending the RemovalsPlacementsAndColourTransforms case. In frame 3, right after the removal tag that clears both objects, it should send a move at empty depth 4 with charId 1 and a translate of (1600, 600). The final frame should then show exactly 100 red pixels, with red at (85, 35), and navy covering the rest of the 100×50 canvas.